When the align command pads a file successfully, stderr still shows two failure messages: "的大小1001已经改变！" and "the file changed: 1001 bytes were recorded, it now has 1008". The padding worked, so stderr should stay empty and not alarm users or scripts.

In the AlignCountsANoPaddingFileAsDone test, the command exits with status 0 and a.bin grows from 1001 to 1008 bytes ending in 0xFF. But the stored stderr expectation shows that stderr carries a Chinese "size 1001 has changed!" line and an English "(row 1): the file changed: 1001 bytes were recorded, it now has 1008" line. The likely cause is that a size check after alignment compares the new length with the size recorded before padding. It then treats the file's own growth as an outside change. The fix probably belongs in the alignment code: it should expect the padded size, or refresh the recorded size after padding. Just muting the check would be wrong, because it still has to catch files that really were changed.

This test should require r.err to be exactly empty. The existing checks on status, size, the last byte, and the "no alignment needed" line for b.bin in stdout stay as they are. Those checks still prove the padding happened. I should also look at whether the saved log, which the test checks afterwards, contains the same false warning.